Trimming of user-supplied text and formatting of UUID strings are each implemented several times across the launcher, the pack and manifest readers, the JSON helpers and the server-status code, and the copies disagree. Some use `std::isspace`, whose result depends on the current locale, while others check a fixed ASCII set. The offline player UUID and the operation id each format hex their own way. Server addresses, Java paths and mod ids should be trimmed the same way everywhere, whatever the locale. Offline UUIDs must stay byte-for-byte what they are today.

In this launcher file, `trimmed` walks in from both ends with `std::isspace` and returns a fresh `std::string`. It is used by `parse_server`, by `MinecraftLauncher::java` on the preferred path, and by `launch` when it stores `preferred_java_`. `std::isspace` follows the global C locale. Under the default "C" locale it accepts exactly space, tab, line feed, carriage return, vertical tab and form feed. Under another locale it may also accept other single bytes. The server-status code, the JSON `whole_number` helper and the manifest reader each keep their own trim with a hard-coded six-character set. So whether the same string trims the same way depends on which file handles it. These values are protocol tokens and paths, so I want one locale-independent rule.

The shared ASCII header already holds `ascii_lower` for exactly this kind of token, so a trim belongs beside it. I'll return a `std::string_view` rather than a string, because the JSON and server-address callers only need a view. Callers that store the result, such as `preferred_java_` and the `text` in `parse_server`, wrap it in `std::string` on the spot. That keeps them free of lifetimes, since each view points into a `const std::string&` argument that outlives the call. With this in place, all the private copies go, including `trimmed` here and the `SPACE` constant in the server-status file. Under the C locale nothing changes. Only the locale-dependent case becomes fixed.

UUID formatting has the same duplication. `offline_uuid` hashes "OfflinePlayer:" plus the name with MD5 and sets the version nibble with `| 0x30` and the variant with `& 0x3F | 0x80`. It then writes each byte with `snprintf("%02x")`, putting dashes before bytes 4, 6, 8 and 10. `new_operation_id` does the same with random bytes and version 4, using a digit table. I'll move this into one core function that takes sixteen bytes and a version number and puts `version << 4` into byte 6. Version 3 gives 0x30, the same as today. The digit table also removes the need for `snprintf` and `<cstdio>`. `offline_uuid` keeps its digest in a `std::array` of `EVP_MAX_MD_SIZE`. After the existing `length != 16` check it copies the first sixteen bytes into the fixed array the helper expects.

Some edge cases need care. If the text is all white space or empty, `find_first_not_of` returns npos, and the function must return an empty view rather than compute a bogus length. Bytes above 0x7F, including a Latin-1 no-break space, must now stay in place no matter the locale. For the UUID, the digest buffer is larger than sixteen bytes, and the MD5 length check must still run before the copy.

Tests should check that `offline_uuid` for a known username gives the same string as before: lowercase hex, dashes in the four places, '3' as the version digit and a variant digit of 8 to b. They should check that the operation id still carries version 4. For trimming, tab, vertical tab and form feed should be stripped from both ends, an all-white-space string should become empty, and a high byte at either end should survive.